A state the plug-in writes does not always read back. The feel text passed to a scan is stored exactly as given, with no length cap, so a long one saves into a state that fails to restore. The byte count meant to keep feel texts within the bound also gets some characters wrong. A double quote, for example, takes more bytes in the saved XML than the count allows for. Text values that are not Unicode characters also end up in states. Every feel the plug-in keeps should save and restore whole.

Today `lowerCaseStyleText` cuts a feel text using a private estimate, `savedCharacterBytes`. That estimate counts an ASCII letter, digit or blank as one byte and anything else as "&#" plus its decimal number plus ";". It claims to be an upper bound, but it is not one. The writer turns '"' into "&quot;", which is six bytes, while the estimate allows five for "&#34;". So a text full of quotes passes the cut and still goes over `maxSavedStyleTextBytes` once written. The reader bounds what it reads by that same constant, so the state is refused. Separately, `startScan` stores `selectedStyle` as given, with no bound at all. A scan must keep its feel unlowercased, so I cannot just route it through `lowerCaseStyleText`.

I plan to make the count exact. It should match what the writer produces: one byte for letters, digits and the punctuation the writer leaves alone, the named entities for '&', '"', '<' and '>', and a numeric reference for everything else. I will expose it as `savedAttributeBytes`, so a test can hold it against the real writer. The cut itself becomes a shared loop with a per-character transform. `lowerCaseStyleText` passes lowercasing, and the new `savedStyleText` passes the identity. `startScan` then stores `savedStyleText(style)`.

Both paths should drop surrogates and values above U+10FFFF, since a state cannot carry them. That means a non-empty input can come out empty. `storedStyleId` must therefore test the result for emptiness, not the input, before falling back to "edm". `startScan` needs the same check, using `defaultStyleId`.

For tests, I want `savedAttributeBytes` compared with the framework's output for every ASCII character and for each length of numeric reference. I also want a scan round-trip using "pop" followed by thousands of quotes. The restored state should equal the saved one, and the kept length should be 3 + (maxSavedStyleTextBytes − 3) / 6.